In the View menu, "Try Palette..." uses an access key letter that another View item already uses. Pressing that letter does not go straight to one command but has to choose between items. Each access key in the View menu should lead to exactly one item, so keyboard users get what they expect.

The kTable row for kIdTryPalette sets its menuText to "Try &Palette...", which makes P its access key. When I check that letter against the other View items, it is already taken. With two items on one mnemonic, Windows cycles the highlight between them instead of running the command, so pressing P stops being a direct shortcut. The obvious fix would be to move the ampersand to another letter of the name. But every letter in "Try Palette" already belongs to another View item. I could take a letter away from an existing item, but that changes a key users may already rely on. So I will drop the ampersand, leave the item with no access key, and add a comment so nobody puts one back.

The id, the popup, the separator before it, the prompt and OnTryPalette all stay as they are. Only the visible text changes. The expected-menu table in the menu test still lists "Try &Palette..." under id 32864, so it has to become "Try Palette...". A good test would also check that no two items in the View popup share an access key, so that this conflict cannot come back.